The installer's directory page never says how much disk space the suite needs or how much the chosen folder's drive has left. A user can start a copy that cannot fit and only learn of it when it fails. When the copy does fail, the error goes by and the wizard gives no clear account of what stopped it. An exit during the copy, even when confirmed, does not stop the copy: the copy runs to its end and then asks its completion question anyway. The directory page should show the space needed and the space free, kept current as the folder is typed or browsed. The progress page should state what stopped a failed installation and offer a way to close. Confirming exit during the copy should cancel it, undo what it has written, and then close.

The form's directory page has Label10, EditDir and BrowseDirButton. TEdit::SetText just stores the text, with no change notification, so the page cannot react to the folder the user picks. Once Next is pressed on the directory page, the installation runs to completion. The existing test shows that a close during extraction, answered OK, still lets the install finish and raise its completion question. Nothing on the progress page records a failure after it happens.

On the directory page I want two labels, llSpaceRequired and llSpaceAvailable, refreshed from an EditDirChange handler. For that, TEdit needs an OnChange that fires whenever the text actually differs, including when the program sets it. The required size comes from the archive. Reading it on every keystroke would be wasteful, so I read it once and cache it in FSpaceRequired, with FSpaceRequiredRead marking that the read was tried. It is an optional because the archive may not yield a size at all. ShowSpace returns false when the suite does not fit, so that Next can refuse. The size text rounds up, so the required figure never reads as less than it is. It splits whole units from tenths so that a forged size cannot overflow the arithmetic. The drive's free space comes from a platform disk_space helper.

For failures, ShowFailure puts the first line of the error message into a new llOutcome label under the bars. It sets FFailed so nothing runs again, and leaves only a button that closes the window. I keep the page in place rather than closing straight away, so the user can read what happened.

For cancellation, the form holds FRunning, a pointer to the TInstallation it is running, while the copy is in progress. A confirmed exit asks that installation to cancel instead of closing the window right away. The archive listener checks the request before each entry's file is made and throws a plain TCancelled, which is deliberately not an Exception, so nothing half-written is left. The journal's undo then removes what was made. The test should pin down that a single exit click answered OK keeps the window visible, that the copy stops and its work is undone, and that a close is requested afterwards. There should be no completion question.